The color-conversion matrix constants, the anonymous-namespace helpers, and `VizelConvertToRGBA` in this file are defined at global scope, while only the row-conversion code sits inside `umbrix::camera`. All of the file's public definitions should live under the project's `umbrix` namespace. This keeps the global namespace clean and makes the definitions match declarations that expect them there.

Right now the file opens `umbrix::camera` only around the `HWY_EXPORT(ConvertRowNV12)` block and `convertRowNV12`. Everything else after the Highway includes is global: the three `VizelColorMatrix` constants, the anonymous namespace with its helpers such as `convertRange`, and `VizelConvertToRGBA`. If the header declares these inside `umbrix`, the global definitions are different entities, and linking fails or picks the wrong symbol. Even if it doesn't, global names like `kVizelColorConversion709` are likely to collide.

I'll open `namespace umbrix {` just after including dispatch.h and close it right before the `#endif // HWY_ONCE`, so it stays inside the HWY_ONCE block. Then I'll change the inner `umbrix::camera` to a nested `camera`. Wrapping each definition separately would also work but is noisier. The anonymous namespace becomes nested in `umbrix`, which is fine. Unqualified uses such as `platform::MediaPixelBuffer` may now resolve to `umbrix::platform` first, so that needs a check. The header and every caller still need a look to make sure they agree on `umbrix::`. A test should call `umbrix::VizelConvertToRGBA` with `umbrix::kVizelColorConversion601` and check that it links and produces the expected pixels.